The source has drifted from the project's formatting style. Many lines run past the width the style allows. Short function bodies and loop bodies sit on one line with their header. Trailing comments use two spaces before the `//`. Template headers are split across lines, and some includes are out of order. Running the formatter today rewrites these files, so every unrelated edit picks up noise in review. I want the archive client, its header and the tests that touch them brought fully in line with the style. Behaviour must not change at all.

The archive client code reads fine, but its layout disagrees with the style the formatter now applies. Several lines are too wide. Examples are the busy-timeout clamp in `SetBusyTimeout`, the commit-or-not condition in `EndOperation`, the error text built in `StoreBatchWrites`, the long parameter lists of `UpdateMessage`, `UpdateDoctor` and `UpdatePatient`, and the filter condition assembled in `RecordListQuery`. `ThreadInBatch` has its whole body on one line, and the loop in `GetRecordList` puts `rows.push_back` on the same line as `while (st.Step())`. In the header and tests, trailing comments have two spaces before `//`. `template <class F>` sits on its own line above `Atomic`, and `base/TextCodec.h` is included after `platform/` and `signal/` headers.

The cause is a mismatch between the current style rules and code written under older or looser habits. Any future edit to these files would pull reformatting into an unrelated change. So I want one pass that leaves nothing for the formatter to do.

I'd rather run the formatter over the affected files than touch lines by hand. Hand edits would likely miss cases or wrap things in a way the tool then undoes. I also keep this strictly separate from any behaviour change. A pure layout change is easy to review by eye, and it is easy to skip when tracing the history of a line. For that reason I leave the SQL, the conditions and the argument order exactly as they are, even where a rewrite might read better.

A few spots need a closer look because wrapping touches more than whitespace. The `kRecordListBase` literal gets split so that `"AS Draft "` becomes its own adjacent string literal. Adjacent literals join at compile time, so the query text stays identical, but the trailing space before `FROM` has to survive, and I check that it does. The long condition in `RecordListQuery` is rewrapped across the `+` operators. The order of `upper` and `typed` and every embedded space and parenthesis must stay put. In the test, the comment listing the press times ends up trailing after a wrapped call argument. That is ugly but harmless, and I leave it to the tool.

Reordering includes is the one change that could in principle affect compilation. It would matter if a header relies on something another header defined first. Moving `base/TextCodec.h` up in the test file probably causes no trouble, but a clean build of the whole tree would confirm it. Nothing else needs to change alongside. Declarations and definitions of `UpdateMessage`, `UpdateDoctor`, `UpdatePatient` and `Atomic` only rewrap, and their signatures stay the same.

No test needs a new assertion, since nothing observable changes. The existing suite must pass untouched, including the Finalize tests that write patients after a reader leaves and the VadAzo library tests whose expectation tables were reflowed. What should pin this down going forward is a check that running the formatter over the tree produces no edits. Then drift like this shows up at once instead of piling up.